The shared test fixture now exposes the prompts it records only through an accessor, instead of as a pointer that tests read by dereferencing. The graph-action and window-picture tests still dereference it, so they no longer build. They should read the recorded prompts through the fixture's accessor, check exactly the same prompt lists as before, and stay formatted consistently. This matters because these tests cover saving plots and window pictures: which name questions are asked, and with which default answers, before a picture file is written or overwritten.

Today these tests reach the recorded prompts as `*fx.prompts` and `fx.prompts->empty()`. That is, the fixture holds something pointer-like, probably a shared vector that the prompt answerer appends to. The fixture is changing so that the list is read through a member function. The saved-graph test elsewhere is being moved the same way. My guess is that the recording is now kept behind the fixture and handed out on request, perhaps so it can be read safely while other threads answer. I still need to check that in the fixture itself rather than assume it.

The fix is mechanical. `fx.prompts()` replaces each dereference, and `fx.prompts().empty()` replaces the arrow call. I could keep a pointer alias in the fixture so old call sites still compile, but that would leave two ways to read the same record, which is exactly what the fixture is getting rid of. So I switch every call site. For `EXPECT_EQ` against a `std::vector<AskedPrompt>`, the accessor only needs to return a vector or a const reference to one. Either works with the existing `operator==`, and gtest can still print both on failure.

The expectations themselves must not change. The redraw case still expects no prompts. Saving a plot still expects two empty-default name questions and then one defaulting to "plot1". The window picture still expects an empty default and then "T17". One save line grows too long once the call form is longer, so I wrap it to match the formatter. The remaining task is to grep the other test files for any `fx.prompts` dereference that is still left.